A dBASE table whose header does not match its size is read anyway. A file cut short, one with a record more than announced, or one whose header claims a million records still opens in both DbfReader and DbfTable. The caller then gets silently wrong data. Both readers should refuse such a file with the same clear French message: the file is incomplete or damaged, its header announces so many records, and it should be re-fetched in full. A well-formed file, with or without its final end-of-file mark, must still open.

The check belongs where the header is parsed. DbfReader::readDescriptors currently takes the record count from bytes 4 to 7 and clamps it into storedRecords_ with no look at the file size. The expected size is the header length plus the record length times the count. A file should be accepted at exactly that size, or at one byte more, since the trailing 0x1A end mark is optional in practice. I am putting the arithmetic and the message in a shared free function, dbfSizeMismatch. I pass it the raw 32-bit count rather than the clamped int, so a header claiming a huge number is still judged against the real size. The function also reports how many whole records the size actually holds. It computes this with qint64 and guards against a zero record length. DbfTable probably parses its own header, so it needs the same call. That way both readers refuse with one text, and no message has to be maintained twice.

I prefer refusing outright over reading the records that fit, as a truncating reader would. A size that disagrees with the header means the copy cannot be trusted, and the message asks for a complete copy.

The test writes a sample file and rewrites it in six forms: as written, without the end mark, cut in half, one record short, one record more, and with the header count patched to a million. Every case goes through both readers. The first two forms must open. The rest must fail, with an error that starts with "Le fichier", then the file path, then the header-announces wording. The lot-reference refresh tests will probably need to confirm that a spoiled delivered lot.dbf is refused through this same path.